Every convolution that runs through the AVX-512 GEMM reorders its weights into blocks of eight output channels on every forward call. The weights never change after the model loads, so this repeats the same work on each inference. The reordering should be done once at load, and each call should reuse it, with results unchanged.

Today sgemm_avx512 takes A, which is the convolution weights sliced per output-channel chunk in conv_gemm. It transposes each whole block of eight rows into scratch as [M/8][K][8] and then walks the B panels. Rows beyond the last multiple of eight are read in place. For constant weights, that packing is pure overhead on every call. I will move the packing loop into its own pack_a_avx512 and give sgemm_avx512 an optional Apacked pointer. When the pointer is null, it packs into scratch as before, so other callers are unaffected. I will also add an optional pointer to the shared ConvArgs struct, so conv_gemm can offset it by oc0 * K for each chunk.

That offset only works if the packed buffer has the same size and layout as the weights. Each group's rows are packed in place of their own rows, and the tail rows are copied verbatim, so offsets into the weights and into the packed buffer match. One thing needs a look: oc0 has to land on a multiple of eight within its group, otherwise the slice won't line up with a packed block boundary. Packing must report failure when the CPU has no AVX-512 or outch isn't divisible by group, so the caller falls back to the raw weights. Depthwise layers and deconvolutions never run as a GEMM, so they skip packing. Weights folded from an affine op need their own packed copy. Tests should compare output with and without the packed weights across M values that are and aren't multiples of eight, and for grouped convolutions.